The command line of korvane-maze is described twice: once in the parser and once in the hand-written --help text. Adding or changing an option means editing the parsing branches, the conflict checks and the help text separately, and the help's list of built-in designs and its default design can drift from the real ones. A picture, book or export path whose file name is only an extension, such as ".png", is accepted as if it named a file. I want each option described once, with both parsing and --help following from that description. Existing behaviour should hold: --help and --version win, "--" ends the options, negative sizes count as sizes, and a value is taken literally. Paths that name no file should be rejected as a usage error.

Today ParseMazeOptions first scans for --help, -h or --version, stopping at "--". It then walks the arguments with a long if/else chain. That chain splits "--name=value" by hand, fetches values, and treats anything that parses as a number as positional. After the loop it checks the book combinations with a paperGiven flag and requires exactly two positionals. The help is a fixed kMazeHelp string that repeats every option name, the list of designs and the YELLOMAP default. The default also sits as a literal in MazeOptions. These copies are why options drift: nothing ties them together.

I plan to describe each option as a row: its name, alias, value words, help text, a take function that stores values and returns a usage error, an option it only goes with, the options it excludes, whether it answers alone, and whether sizes may follow. The size operands get their own small table of COLUMNS/ROWS pairs. I could just tidy the existing if/else chain, but then the splitting of "=", "--" handling and multi-value options would stay hand-rolled, and --help would still be separate. Instead I hand the token work to CLI11, drive it from the table, and generate MazeHelp() from the same rows. The design line is built from kBuiltInDesigns, with the default marked from kStartDesign. MazeOptions gets a constructor that takes its default design from there too.

CLI11 brings its own quirks that I must work around. Its vector parse reads from the back, so I pass the arguments reversed. I disable its help flag, because --help is one of our rows. I allow extras so that unknown options come back through remaining() and I can report them in our own words; that list also keeps the "--", which I skip. A missing trailing value throws ArgumentMismatch, whose text starts with the option name. I map that to "--count needs a value" or "--export-design needs NAME and FILE". A flag's result is "true" unless a value was attached with "=", so anything else gives "takes no value". Options use TakeAll and I keep the last occurrence's values, so a repeated --count takes the last one. An empty value still gives "needs a value". For --help and --version, a trigger-on-parse callback records the first one seen, and it wins even over a missing-value error. I still need to confirm that CLI11 treats "-3" as an operand and not an option.

The rows express the current rules: --paper is only for --book, --book excludes --solve, --trace and --picture, and --export-design excludes everything else and takes no sizes. Exclusion messages now name the first conflicting option ("cannot be combined with --solve") rather than listing all of them. Sizes keep their rules: a hugely negative number becomes 0, a hugely positive one is too large, and anything else non-numeric is an error. The size check now goes through SideAsTaken and MazeSizeAllowed. Extra operands get their own message naming the surplus.

The new file-name check lowercases the last path component and rejects it when it equals one of the extensions, so "out/.PDF" fails too. The extension lists are exported in the header, probably for the writers to share.

Elsewhere, the header gains the tables and MazeHelp(), and the program has to call MazeHelp() where it printed kMazeHelp. A table-driven test should pin down values after a space or "=", a repeated option, a value that looks like an option, negative sizes, "--" turning "-h" into a bad size, --help winning over junk with the first of --help and --version chosen, unknown options as typed, each exclusion, missing values at the end, and extension-only names.